Every GUI test builds its AppObjects by repeating the same nested construction, a SecretStore over a MemorySecretBackend over a MemoryKeychain. The duplication should go, so that the application objects tests depend on are wired in one shared place and stay consistent as start-up changes.

In the HowToDownloadForSites10 test, initTestCase builds m_objects by hand. It nests a MemoryKeychain inside a MemorySecretBackend, inside a SecretStore, inside an AppObjects. The same expression appears in many other test fixtures. Any change to how AppObjects is put together, such as staged start-up or the engine singletons it now seems to own, would mean editing every copy. I'll add a shared test-support factory, TestSupport::makeAppObjects, in a support header and call it here. The rest of initTestCase stays as it is: InitSkin, creating the MainWindow, and its geometry.

Other fixtures change along with this one. Some drop their manual DataManage::DeleteInstance because teardown probably moves into AppObjects. The CEF tests ask for AppObjects::Stage::Data and call startEngine and stopEngine. This file needs only the default factory. The test should still pass unchanged, which shows the factory builds an equivalent in-memory setup.